Two editor problems need fixing. First, when I edit a level, press F12 to play it, and the player dies (cheat key 0 kills at once), the game-over scene takes over. Coming back to the editor should show the level as I left it, with the edited positions and the selection intact. A death must not lose unsaved edits. Second, renaming an entity gives a different name depending on how fast I type. Typing, backspacing and moving the cursor in the name field must give the same result at any typing speed.

Both problems only show up in the running editor, so I'll pin them with end-to-end tests next to the existing EditorApp ones, such as EnteringFromTheTitleMenuEndsItsMusic. These drive the real window through Xdo and judge it by screenshots. The fixes themselves sit elsewhere and still need a closer look. For the death path, my guess is that the game-over flow ends play by reloading the level from disk instead of returning to the editor's own copy. That would drop both the dragged position and the selected entity. For the name field, my guess is that text input and cursor or editing keys are handled on separate paths or on different frames. When keys arrive close together, a character could then land before or after a Left or BackSpace it should follow.

For the death test I need a level that makes each step visible. The box gets a collider drawn in blue, so a drag shows up as blue pixels away from the origin. A GameController entity with cheats enabled lets key 0 kill at once. I use the move tool: press w, click on the box, and check that the x handle's green shows about 50 pixels right of the centre using GreenBetween. Then I grab the handle at 962,541 and move it 200 pixels right. Before releasing, I wait for blue around x 1260, and after releasing I wait for the handle at 1160. Every input waits for its visible result rather than sleeping, so the test isn't timing-dependent.

Next, F12 starts play. I treat a dark region where the panels were as the sign that play is running. I take a screenshot, press 0, and wait for any change across the game area, which is the game-over scene. The assertion is that OpenEditor succeeds with the handle shown at 1160. That one check covers both parts of the bug: the box is still where it was dragged, and it is still selected. If the level had been reloaded from the file, the handle would be missing or back near 960.

For typing, I write a helper that renames LampOnDesk at a given key delay and returns the saved name. It clicks the box, checks that the properties area changes, then clicks the name field and checks again. It sends ten BackSpaces, one for each character of LampOnDesk. Then it types Room1Lamp, presses Left twice, types Z, presses End, BackSpace and X, and commits with Return. I wait for the entity list region to change as evidence of the commit. Working through the keys by hand gives Room1LaZmX. This sequence mixes text, cursor movement and deletion, so any reordering between kinds of events changes the result.

The helper saves the scene, quits, and loads the saved text back with LoadLevelText. It reads the second object's name and calls DestroyAll before and after, so the check is on what actually reaches the file and no state leaks. Each failure path returns a tagged string that includes the game output or the saved level, so a mismatch explains itself.

The test runs the helper at 10 and 40 millisecond delays and expects the same exact name from both. Comparing against a literal rather than just comparing the two runs to each other catches a case where both speeds are equally wrong. Both tests are guarded by REQUIRE_DISPLAY like the others.